In the hostile-files tests, a failure to write a fixture file does not stop the test. The check happens inside a small local helper, so when opening or writing fails, only the helper returns and the test goes on against a missing or partial file. The result is a confusing failure later, or a pass that means nothing. A failed fixture write should end the test at the line that set it up. Other test files should be able to reuse the same file-writing helper.

Today the test file has a void helper, writeFile, that runs QVERIFY on QFile::open and QCOMPARE on the byte count. QtTest's macros only return from the function they appear in. When they fail inside writeFile, startUp or failedSave still carries on with a damaged User.ini, a ".damaged" or ".k1lL3d" leftover, or the victim file that was never written. The failure is logged, but the next steps run against the wrong setup, and they can fail in ways that hide the real cause. I could check QTest::currentTestFailed() after each call, but that is noisy and easy to forget.

I'll have the helper return a bool instead: open in WriteOnly, and succeed only if the number of bytes written equals content.size(). Each call site then wraps it in QVERIFY, so the macro runs in the test function itself and ends that test. I'll put it as an inline writeBytes in the shared test header next to fileBytes and bytesReadSoFar, so other tests can use it too. Then I'll drop the local writeFile and update all four call sites in startUp and failedSave. An empty content still counts as a success, because writing zero bytes equals size zero. A test for this should check that a fixture write that fails, for example into a path that cannot be opened, stops the test right at that line.